When I tick an article in the quote window, the requests pane reloads that article's pending purchase requests. The statement it runs has the article code and description pasted in as quoted text, so every tick produces different SQL. Ticking through many rows therefore never reuses one statement, and the recorded statement and parameters don't show the lookup as a bound search on the article. The request read should pass the article, and the description when there is one, as bound values. Loading the full list must keep working as it does today.

Today `SentenciaSolicitudes` builds the per-article restriction by concatenation. It formats the code with `FormateaCodigo(..., 25)`, escapes it through `comillas`, and wraps it in quotes. It then appends `condicionDescripcion`, which also quotes the description inline. When the description is empty it writes `(Descripcion IS NULL OR Descripcion = '')` instead. `cargaFilas` opens whatever text it receives through `AbrirRecordset` with no parameters. So each ticked article yields a distinct statement string, even though the shape of the query never changes.

What I want is one statement text for every tick of an article, with the article code and description bound. For that, `condicionDescripcion` gets a `QVariantList&`. In the non-empty case it appends the description and returns `Descripcion = ?`. The empty case stays a literal because there is nothing to bind: a bound empty string would match `''` but never NULL, and both must match. In `SentenciaSolicitudes`, when there is a row, I set `valores` to the formatted code first and only then call `condicionDescripcion`. That keeps the order of the values the same as the order of the placeholders, the `IDARTICULO = ?` before the `Descripcion = ?`. Assigning rather than appending the code also means a caller that reuses a list can't carry values over. When `fila` is null, the whole-list branch leaves `valores` alone, and nothing is bound.

An alternative is to keep producing literal SQL and have some layer rewrite it. But the statement builder already knows which parts are data, so handing the values out next to the text is simpler. That means `SentenciaSolicitudes` returns the text and fills an out-parameter. I'm not changing the return type to a pair, because callers such as the query benchmark take the string straight into `AbrirRecordset`. `SentenciaArticulos` keeps its signature for now, since only the request statement binds anything here.

`cargaFilas` gains a `const QVariantList&` before the field names and forwards it to `AbrirRecordset` after the `true` argument. I still need to confirm that `AbrirRecordset` accepts a value list in that position and passes it through to execution and to the test recording. `CargaArticulos` passes `{}`. `CargaSolicitudes` declares the list, fills it through `SentenciaSolicitudes`, and passes it on. Note that `SentenciaSolicitudes` runs before the `gOpenFlag` check, so the list is filled even when the early return happens. That is harmless.

Outside this file, the header declaration has to change, with its comment mentioning the bound values. The benchmark that calls `SentenciaSolicitudes(nullptr)` needs a list to pass. An empty one is enough, because the whole-list statement binds nothing, and it can keep calling `AbrirRecordset` without values. Whether `comillas` still has other users in this file is worth a glance after the edit.

The test should clear the recorded statements and parameters, then tick a row of the header list. Next it finds the statement containing `FROM SOLICITUDCPRA INNER JOIN SOLICITUDCPRADET` and replays it under `EXPLAIN QUERY PLAN` with its recorded parameters. It should require exactly one step that searches `SOLICITUDCPRADET` through an index, keyed as `IDARTICULO=?` or an expression equal to a parameter. That check fails if the plan scans every pending line. It replays the statement with the recorded parameters, which must line up with its placeholders or the replay would not even run. The same test can cover the provider read on `V_MA_ARTICULOS`, since a tick performs both.